In the CLI, each command step passes failures around in a clumsy way. Commands take an out-parameter `Failure&`, copy the failure into it and return its status. Helpers like `load` fill a caller-supplied model and return an optional failure. Every early exit costs two lines. Commands and their steps should instead hand back either their value or the failure in one short return, so command code reads plainly.

Today `Arguments::parse` returns `std::optional<Failure>`, and that is the shape I want to build on. The commands are the clumsy part. `analyse` and `run` return an int and write into a `Failure&`, so every early exit is two statements: `failure = usage(...)` and then `return failure.status`. `load` takes a `ModelState&` and fills it. That forces the caller to declare an empty model first and then check an optional failure.

I'll add a small `Result<T>` next to `Failure` in this header. It holds either a value or a failure, and its constructors are implicit, so `return usage("...")` and `return model` both work. Beside it goes an `Outcome` alias for the optional failure, used by steps that carry no value. I'm choosing this over `std::expected` or a variant because it keeps call sites as short as possible.

`ok()` tests whether a failure is present. `operator*` dereferences `value_`, so it must only be used after checking `ok()`. `parse`'s signature switches to `Outcome`. The callers change to match: `load` now returns `Result<ModelState>`, the commands return `Outcome`, and whatever dispatches them probably has to map a failure to its status. A test should cover both paths: a command returning usage yields `exit_usage` with its message, and a successful command returns nothing.